Finding the first inline picture in an attributed string now breaks for runs that carry no attributes. Text runs no longer always own an attribute dictionary, and unstyled runs can have none. The lookup should skip those runs and still find the first attachment or inline file path in later runs.

Today `firstInlinePicture` walks `text.runs()` and calls `find` directly on `run.attributes` for `AttachmentAttributeName` and `InlineFilePathAttributeName`. It returns the first run where either is present. That assumes every run holds an attribute map by value. Run attributes are now held behind an optional or pointer-like wrapper that can be empty, probably so runs can share attributes or leave them out. Calling `find` on that wrapper no longer fits. An empty one has to be treated as "no attributes", which means it holds no picture.

I'll skip runs whose attributes are empty and bind a reference to the dereferenced map, so both lookups read as before. The pointers stored in `InlinePicture` still point into the run's map, so their lifetime matches the string, as it did before. Other code that reads `run.attributes` probably needs the same care and still needs a look. A test should build a string with an attribute-less run followed by an attachment run, and confirm the attachment is found. It should also confirm that a string with only empty runs gives back an empty result.